The settings window tests drive their controls with simulated key presses and mouse clicks, and those do not reliably reach the settings window, which is a second top-level window under the offscreen platform. The stepper and connections-picker checks, the "check tools again" button and the "check for updates" button therefore depend on input the window may never get. The end-of-test picker check is also weak: it only asserts that the value is not 3. I want these tests to work the controls reliably and to pin down exact results.

Right now the settings window test uses `app->press` with `Qt::Key_Up` and `Qt::Key_Down` on `simultaneousStepper` and `connectionsPicker`, and `app->click` on `checkToolsButton` and `checkForUpdatesButton`. Those helpers synthesize key and mouse events on the item's window. The new header comment in the helper class says the offscreen platform does not deliver synthesized input to a second top-level window, and the settings window is one. The helper is also gaining a focus step that activates the window before a key press. That step helps the main window, but it does not make input land in the settings window.

So I'll stop simulating input there and trigger the controls' own signals through the fixture's new `activate(name, signal, argument)`. It looks the object up by name and calls `QMetaObject::invokeMethod` with the signal. For the buttons that means emitting `clicked`. One consequence is that the test no longer checks that the button is shown and enabled, which `click` did. For `checkForUpdatesButton` the preceding `waitUntil` on `isEnabled()` still covers the enabled part, though not whether the button is shown. For `checkToolsButton` I lose that guard, and I accept that because enablement is not what the test is about.

The stepper needs more care. Emitting `valueModified` alone would leave its value unchanged, and the handler probably reads the value. So a small `stepOnce(direction)` helper calls the stepper's `increase` or `decrease` method first and then emits `valueModified`. That mirrors what an arrow press does, since `increase()` and `decrease()` probably don't emit `valueModified` themselves. Going through the real methods also keeps the stepper's own bounds in play. Five steps up from 3 must still stop at 6, and eight steps down from 6 must stop at 1. The test already expects exactly those values, so they now check the clamping through the control rather than through key handling.

For the picker I emit `activated` with an explicit index. Index 3 must give 8 connections, matching what the old Down press from index 2 produced, and the test expects the saved settings to hold 8 as well. The final block is where the old test was weakest. After `updateSettings` puts in a value the picker has no entry for, `currentIndex` is -1 and `displayText` is empty, and the old code then pressed Up and only asserted the value was not 3. Now I activate index 1 and expect `connectionsPerDownload` to be exactly 2 and `currentIndex` to be 1. That pins both the write to the engine and the picker recovering from its blank state. The mapping of index 1 to 2 connections is an assumption I should confirm against the picker's model.

Alongside this, I include `QStringPrinter.h` first, as the other test files now do, probably so that failing `QString` comparisons print readable values. I also pull in `video/VideoTools.h` and `<QDebug>` for the video row test and for diagnostics; I should check whether either is actually needed. `AppLauncher::configure()` no longer runs inside `OpenApplication`'s constructor, and the header now says it must have run once before. I need to check that this test's setup or the shared fixture still arranges that.

What the tests should pin down is the following. The label reads "Simultaneous downloads: 3" after one step, and the engine and the saved settings agree. The step count stops at 6 going up and at 1 going down. Choosing index 3 saves 8 connections, and choosing index 1 from the blank state gives 2 with the picker selecting it. The tools row turns "Ready", and the update message reports the newer version after exactly one feed request.